The entry repository's load reads the whole data file into memory, even when the stored count needs only a small part of it. A huge or corrupted data file then costs time and memory for bytes that are never used. Loading should read only what the count calls for.

Right now readWholeFile opens the file, reserves out to st_size and loops on read until it hits end of file, so the caller always gets every byte. DyxEntryRepository::load knows exactly how many bytes it can use, count times DyxEntry::kRecordBytes, yet it still pulls in the whole file. I could truncate the string after reading, but by then the memory and I/O are already spent. So the fix is to give readWholeFile an optional maxBytes that defaults to the largest size_t, which leaves every other caller as it is. The reserve gets clamped with std::min, and the loop stops once out.size() reaches maxBytes. Each read asks for at most the smaller of the buffer size and the bytes still missing, so nothing past the cap is read.

On the caller side, count times kRecordBytes can overflow, so I clamp count to the uint64 maximum divided by kRecordBytes before multiplying. I also need to check that the later parsing in load still copes with a short file, because a short file just returns fewer bytes. The header comment should say the read stops at maxBytes. Tests should cover a file larger than the cap, which must return exactly maxBytes; a smaller file, which must return all of it; and the default, which must still read everything.